When an end-to-end test leaves child processes running, the failure report gives only a bare process ID, and the process is killed right after. That leaves no way to tell which program leaked or who spawned it. The report should identify the leftover process well enough to debug the leak.

The cleanup loop asks RunningFromRoot for leftover pids. On the first round it records an ADD_FAILURE with just "left running: process <pid>", then sends SIGKILL and sleeps 100 ms before checking again. Since the process is killed immediately, the pid means nothing afterwards. I want the message to include the program name, its state, and its parent pid, all read from /proc before the kill.

I'll write a small static helper that reads /proc/<pid>/cmdline up to the first NUL and keeps the basename of argv0. It also reads /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I locate the last ')' and take the next two fields, state and ppid. If ')' is missing, for example because the process already exited and the read came back empty, I fall back to the raw line so the helper does not crash. An empty argv0 still works, because rfind returns npos and npos + 1 is 0. The helper is called only on round 0, where the failure is reported. A leak-producing test can check that the message names the right program and parent.